When importing a vCard whose text is not UTF-8 and gets read as Windows-1252, the command-line import still reports this on stderr but exits with failure, although the card imported whole. A notice like this should still be shown, but the exit status should be success, so scripts don't treat a good import as broken.

Right now importFrom prints every entry in result.issues through complain, reports the imported count, and then returns kSucceeded only if result.issues is empty and noticesWhole holds. So any issue at all, including a notice that the text was decoded as Windows-1252, turns the exit status into a failure. ImportIssue has a notice field that marks these informational entries. The fix is to treat the run as whole when every issue is a notice. I'll use std::all_of over result.issues, checking issue.notice, which needs the algorithm include. An empty list still counts as whole, so the old success case keeps working. Every issue is still printed, so the user keeps seeing the warning. noticesWhole stays part of the condition.

The test should import a version 2.1 card whose FN holds a raw 0xE9 byte. It should expect status 0, and stderr should contain "card 1 (René): not UTF-8", which also checks that the name was decoded correctly.